zeltplan has no way to report its own version: there is no `--version`, so a script or a bug report has no simple way to say which build is installed. Separately, each option's accepted values are written out twice, once in the help text and again in the error message for a bad value, and the two can drift apart. `zeltplan --version` should print the program name and version and exit with status 0. The help text and the value-error messages should always list the same choices, with `-h` still working as `--help`.

Today the command-line source holds the whole `--help` text as one raw string, `kUsageText`. `Usage()` fills its `{views}` placeholder with the views' command names and wraps them at `kUsageWidth` 100 with an indent of `kUsageIndent` 38. The value errors for `--format`, `--dop`, `--text` and `--format-out` each pass a hand-typed list such as "gdop, pdop, hdop, vdop or tdop". `--render` builds its "a, b or c" list with `ViewNameChoices()`. The option names appear a third time in the dispatch chain, which compares the raw argument with literals: "--help" or "-h", then "--curtain", "--2d", "--windows" and "--update", and finally looks the argument up in `valueOptions`. Adding `--version` this way means editing the usage string, adding one more literal comparison and hoping everything still matches.

The simplest fix is one more `argument == "--version"` branch and one more usage line. I would rather fix the real cause, which is that every option is described in several places. So I move the option descriptions into their own module, `app/CommandOptions`. Each option gets its canonical name, any short alias (`-h` for `--help`) and, for the options that take a fixed set of values, those values. `FindCommandOption` maps an argument to its entry. `ChoicesText(name)` produces the "a, b or c" phrase from the same values that the usage text prints. `Usage()` moves into that module too. Its declaration leaves `CommandLine.h`, so `main` includes the new header to keep calling it. `ViewNameChoices` and the hard-coded choice strings go away, and all five choice errors call `ChoicesText(n)`.

In the parser I resolve the option once at the top of each loop turn, turning the argument into `name` (empty when unknown), and dispatch every branch on `name`. The `valueOptions` lookup also uses `name`, so an alias works the same way for value options. The "a value is missing" error still quotes the argument exactly as the user typed it. An unknown argument gives an empty name. I still need to confirm that the existing tail of the chain, which handles almanac paths and unknown options, is still reached for it, and that no `valueOptions` key is empty. The `firstPredictionOption` and `firstWindowOption` bookkeeping still tests the raw argument against its sets. That is fine as long as none of those options has an alias, but I should check. `--update`, with its optional list of following systems, keeps its behaviour.

A `version` flag joins `CommandLineOptions`. `main` checks it right after `help`, prints "zeltplan " followed by `ProgramVersion()` and returns `kExitDone` through `CheckedOutput`. Because both checks come before the parse error is reported, `--version` wins over a bad option in the same way `--help` already does. The usage text needs a `--version` line, which the table now provides.

One risk is that a value option missing from the table silently stops being recognised, because `FindCommandOption` returns null and `name` is empty. Every key of `valueOptions`, and every flag the chain tests, must have a table entry. I would like a test to pin that down, ideally by walking the table against the parser.

Tests should check that `-h` and `--help` both set `help` and that `--version` sets `version`. They should check that a bad `--dop`, `--format`, `--text` or `--format-out` still gives the same choice wording as before, and that a bad `--render` lists every view with "or" before the last one. The usage text should still wrap the view names the same way, now with a `--version` line. A value option at the end of the arguments should still report "a value is missing", and an unknown argument should still be rejected as before.